Another X client can do more than destroy one of our windows. It can unmap it, reparent it into its own frame, or destroy it very early, and any of these can still end the whole process.

Right now only a vanished window or drawable is tolerated. Other refusals go to Xlib's default handler, which exits. Examples are focus given to a window that is no longer viewable, or a graphics context made for a window that has gone. A window destroyed before we subscribed to its destruction never gets its WM_CLOSE. SDL can also crash reading the attributes of a window that just vanished.

The program should survive all of these, and each lost window should produce exactly one close.

Today `IgnoreVanishedWindows` swallows only `BadWindow` and `BadDrawable`, recording the resource id in a plain vector. Every other error code goes to whatever handler was installed before, which is normally Xlib's default, and that one exits. `DestroyedX11Window` returns the window of any `DestroyNotify`, and `X11WindowGone` asks whether an id is in the vector. When a client unmaps or reparents our window, the libraries' later requests about it come back refused with other codes, and the process dies over an answer nobody checks. When our window is destroyed before the program asked to hear its structure events, no `DestroyNotify` ever arrives. The `BadWindow` is recorded, but nothing turns it into a close.

I will make the handler take every error. Non-window errors are simply dropped, and chaining to the previous handler is no longer useful. I will keep installing the handler as its own entry point, `TakeX11Errors`, so that it can be reinstalled wherever another library may have replaced it. Which callers need that still needs a look. `TolerateLostX11Windows` keeps enabling syswm events and calls it.

For the closes, each gone window gets a `reported` flag. `DestroyedX11Window` notes the destroyed window and returns it only if it was not reported yet. `TakeNewlyRefusedX11Windows` returns and marks every unreported entry. The event loop drains it after polling and maps each id to a record. That way a window refused first and destroyed later, or the reverse, yields one `WM_CLOSE`. Refused ids that are not our windows, such as a pixmap, are marked and then match no record, which is harmless. `DestroyNotify` for windows that are not ours also lands in the list. That is correct, since they are gone, and the list stays small. The presenter still asks `X11WindowGone`, now a search on the struct's window field. I will also add `GoneX11Windows` for callers that want the whole set. The header then has to declare these and provide `<vector>`.

The attribute crash needs a different fix. SDL calls `XGetWindowAttributes` while creating windows, GL contexts and surfaces, and before showing or hiding, and uses the result unchecked. On failure Xlib leaves the struct untouched, so SDL would take a garbage visual. I cannot change SDL's calls, so I will define `XGetWindowAttributes` in the program. It fills the struct with safe defaults first: the screen's default visual, depth, colormap and root, a 1×1 size, `InputOutput` class and `IsUnmapped`. Then it forwards to Xlib's own definition found with `dlsym(RTLD_NEXT, ...)`. On success Xlib overwrites everything. On failure SDL sees an unshown one-pixel window on the default visual. The lookup is a function-local static, so it happens once and thread-safely. The executable must export the symbol so that SDL binds to ours before Xlib's, and I need to confirm the build does that. Calling `RTLD_NEXT` from the main program should resolve to libX11.

The error handler only locks the mutex, searches the short list and appends a window not yet in it, so it stays cheap. Returning 0 for every code means real programming errors on the display go quiet too. I accept that, because the libraries ignore these answers anyway.

Tests should destroy one of our windows from another client both before and after it is mapped, and expect exactly one `WM_CLOSE` in each case. They should unmap and reparent our window from outside while focus and drawing continue, and expect the process to keep running. They should call `XGetWindowAttributes` on a destroyed id and expect a zero status with the default visual, depth and colormap, 1×1 size and `IsUnmapped`. Finally, SDL window, GL context and show or hide operations on a window just destroyed from outside should not crash.